When a client keeps a log object busy but never issues the "log" method to read it back, the log buffer on the server grows with no limit. The buffer should hold only a bounded window of the most recent entries. The next "log" read should then report how many older entries were dropped, so the client knows it missed something. After that read, the buffer should be empty again.

Today, every WriteEntry call on a Korvex.Log object probably appends to a server-side queue. Only a "log" request drains that queue. A client that writes but never reads therefore makes the server hold every entry forever. I want a fixed cap of 1000 entries, with the oldest evicted first, because the newest entries are the ones worth keeping. Alongside the cap I keep a running count of evictions. Refusing new writes would be simpler, but it would lose the recent context and push an error back to a writer that did nothing wrong. A plain ring buffer that drops silently would leave the reader unaware of the gap.

The "log" result gains a "dropped" field only when the count is nonzero. An empty read still comes back as just {"entries": []}, so existing clients see no change. The count resets once it has been reported.

The test sends 1010 WriteEntry calls as notifications so no responses interleave. It should pin down that exactly 1000 entries come back, that "dropped" is 10, and that the first and last texts are "entry 10" and "entry 1009". A second read must then be empty, with no "dropped" field.